When the model's copies run out of memory during bundle expansion, the failure is logged as an ordinary expansion stop and reported like a bad hardware description. Callers can't tell out-of-memory from a real model or hardware mismatch. Out-of-memory should come back from model creation as a distinct out-of-memory status.

Right now expandModelBundles wraps expandForConfigs in one catch of std::exception. The hardware description's lookups throw when a cluster or core is missing, and that is the case the catch is there for. But std::bad_alloc from the vector copies lands in the same handler. It gets logged as "ZFT expansion stopped" and the optional is reset, so whatever status the caller picks for a failed expansion hides the real cause. ModelImpl::create is gaining its own std::bad_alloc handler that sets StatusCode::BadAlloc. So rather than giving this function a status of its own, I let bad_alloc pass through: a catch of it that rethrows, placed ahead of the std::exception handler. That keeps creation's handler, which reports the memory failure, in charge. I add <new>, move the relocation header into the sorted include block, and reword the comment.

A test should check two things. Forcing an allocation failure inside expansion should make creation report BadAlloc rather than the expansion-failure status. A missing-core hardware description should still log the error and return false.